The history-import command takes the whole parsed command-line options just to read two values. This ties it to the platform command-line header and makes it awkward to call or test without building an options struct. It should take only the history files and the target folder it actually uses.

Today RunImportHistory receives a CommandLineOptions and reads only two fields from it. It copies options.historyFiles into histories, and when that list is empty it falls back to ChargeHistoriesIn on env.historyDir. It also passes options.importInto through HistoryFolderPath. Because of this, the header has to include platform/CommandLine.h, and anything calling or testing the function has to build a full options object. I'll change the signature to take the file list and the into string directly, next to env, out and err. The body stays the same apart from reading those parameters.

The header drops the CommandLine include and gains <vector>, and its comment now names `files` and `into`. main passes options.historyFiles and options.importInto. It still needs CommandLineOptions for itself, which it now includes as app/CommandLine.h. Whether that header has really moved there still needs a check. A test should call the function with an empty list and confirm it still scans the history folder. It should also confirm that a given into value reaches HistoryFolderPath.